The comment above BM_StopInDenseCheck has one line that runs well past the width the other comment lines keep, so it reads badly and sticks out. I want that comment rewrapped to the usual width, with its words and meaning left exactly as they are.

The comment describes the benchmark: 中止 is pressed in a 用語確認 over parts of a dense paragraph of range(0) hits and answered はい, and range(1) picks the moment. With 0, the press comes halfway through the part's scan. With 1, it comes in the first seconds of a second 用語確認, while the shown part is written back to its temporary t1.rtf. The comment also defines answer_ms, after_ms and layouts. The clause about range(1) being 1 sits in the middle of a line whose lines were not reflowed, so that one line is now far longer than the rest. Nothing in the benchmark's code is wrong. The problem is only the layout of the comment.

I will reflow the three lines that follow the break point so that each one ends where the others do, near the same column. I will not touch any wording, punctuation or the order of the definitions, because the text is still accurate. The prompter header elsewhere is getting new timing wording, but this comment says nothing about those layout timings, so it needs no change of content. The benchmark's code stays as it is, so there is nothing new to test. A build only confirms that the file still compiles.